Every check a document form makes through the brokers costs its own round trip to the validator or counter. A single field change often asks the same lookup or named counter method more than once, and the questions a form knows it will ask cannot be sent together. Over a remote server this makes checks slow. Within a unit of work the form marks, each distinct question should reach the server only once. Known questions should be fetchable ahead, in one batch per component. Lookup refusals should be kept like other answers, failed calls should not be kept, and nothing should be remembered once the unit of work ends.

The broker tests wrap the shell's host object in RecordingHost. It forwards every invoke and records the member names the brokers ask for, such as Com_Validator and Com_Counter. The components it hands back are the real ones, passed through untouched, so a test can see that the brokers fetched a validator. It cannot see how often the validator or the counter was then called, or whether calls arrived one at a time or as a batch. Because the brokers are gaining a way to keep answers inside a scope and to fetch calls ahead, a test for that needs exactly those counts.

My plan is a small CountingComponent that forwards invoke, invokeAll, get, put and className to the real component. It counts single invocations and records the size of each batch handed to invokeAll. RecordingHost keeps recording names as before. When the name is Com_Validator or Com_Counter, it wraps the answer in a CountingComponent, stores it in a map keyed by that name and returns the wrapper. Counting at the host is the natural seam because that is where the brokers obtain their components. A wrapper set up somewhere else would not sit on the path the brokers actually use. Storing a shared_ptr in the map lets the test reach the counters after acquire() without holding raw pointers into the brokers. Indexing the map with operator[] would insert an empty entry if the component was never requested, so the test must call acquire() first.

The test resets validator.calls after acquiring, because acquisition already performs a validator call for the program row. Inside an AnswerScope it fetches four calls ahead: two lookups on CMSME, one known department and one that does not exist, plus a SimpleSql remote call and a call to a method that does not exist. The lookups should reach the validator as one batch of two, and the remote calls should reach the counter as one batch of two. After that, CheckValue on the known department should return the row with the department name without a call. The unknown department should still be refused, because a refusal is an answer worth keeping. RemoteCall on SimpleSql should return the program name. Neither component should record any single call at that point.

The failed call is the important edge case. A broken method must not be cached as an empty result. Asking it again inside the scope must still raise the error, and exactly one single call must reach the counter. Running the same prefetch again should add no validator batch, because all its answers are already kept. I only assert this for the validator. The counter would probably try the failed method again, and I do not want to pin that down.

After the scope closes, the kept answers must be gone. A CheckValue on the known department then has to reach the validator once. A prefetch outside any scope must send nothing, so the validator's batch count stays at one. This also pins down that the scope counter drops back to zero rather than staying raised.

Apart from the test harness, the brokers need the scope, the answer store, the prefetch call description and the batch path through invokeAll on the components. The forms will also need to open scopes where they check a record. I still need to check that a component without batch support falls back to sending each call on its own.